Every element and attribute written with a namespace looks up its prefix from scratch, which costs time on large documents. Repeated lookups should reuse earlier answers, but output must stay the same when a scope closes or when an alias rebinds a URI.

Today EnsurePrefix fetches the current context's NamespaceMap and calls find on it for every namespaced name. If the URI is already bound, it sets declare to false and returns the stored prefix. Otherwise it adds a new binding with AllocatePrefix and returns LookupPrefix. Building or walking that map is probably what makes the lookup costly, because the same URIs come up again and again in one scope. I want the context to answer the question itself through a FindPrefix call that returns a pointer, or null when the URI is unbound. The context can then keep the answers it has found. EnsurePrefix still asks for the full map, but only in the rare case where it has to allocate a new prefix, since AllocatePrefix needs to see every prefix in use.

The risk is a stale remembered answer. A prefix bound in a child scope must not outlive EndElement. An AddNamespaceAlias that rebinds a URI must replace what was remembered for it. So the context's scope-pop and alias code probably need a look, so that they drop or refresh the remembered entries. The test should pin the exact output in three cases: an alias used inside its own scope, the same URI after that scope closes (which must get a freshly declared prefix), and an element written after the root's URI is rebound.